The benchmark suite times FitSimilarity but not the consensus step the robust fit starts from. That step is where the cost can grow: it tries every pair of points on small sites, draws pairs on larger ones, and scores each candidate. Its cost also probably shifts with how many points are blunders. Without its own timing, a slowdown in it hides inside the whole fit's numbers. I want a benchmark that times the consensus by itself. It should cover site sizes from a handful of points up to 100000, both with clean input and with a sizeable share of gross blunders.

BM_FitSimilarity runs the whole fit over 10, 1000 and 100000 points, with scale free or fixed. Inside that fit, the consensus runs on the drawing's plane points (x, y only). Its time cannot be told apart from the closed-form start and the Ceres solve around it. To time FindConsensus alone, the benchmark needs those plane points. PlanePoints is declared in the fit's header and defined next to SigmaZero, so I will move its declaration and definition next to the consensus and robust-fit code in fit/plane_similarity. The benchmark then includes that header, plus common/numbers.h, which I expect holds kPi. I will also put the includes in sorted order while I am at it. I still need to confirm that every other caller of PlanePoints can reach the new header.

Clean sites score every candidate as all inliers, so they do not show how blunders change the work. So I add a second argument: the share of blunders in percent, with 0 and 25. A fixed-seed mt19937_64 picks which source points to spoil. Each spoiled point moves by 10 to the power 3u metres in a random direction, so its distance runs from 1 m to 1 km and stays well past the 0.15 threshold. The fixed seed keeps every run the same. The sizes are 10, 1000, 20000 and 100000. I read the consensus as trying every pair up to 40 points and 25 drawn pairs beyond, each scored on at most 1000 points, so these sizes span both regimes and the scoring cap. That reading goes into a comment. The plane points are built once outside the timed loop. Items processed is counted per point, as the fit benchmark does.

I will also tidy FitSimilarity. It keeps a plane copy for the whole solve, but only the closed-form start and the consensus branch use it. At 100000 points that copy is 1.6 MB. I will build it inline for FitClosedForm and rebuild it only inside the branch that uses the consensus. Existing tests should give the same results, since the values do not change.